Getting query timings from hadr-bench means first running the full register workload, and that commits every record durably, so it takes a long time on slow disks. I want to run only the filters and queries, on both our store and SQLite, with the same records already loaded, so I can compare query speed quickly.

Right now RunOurRegister is the only way to fill our store. It builds the store and the Ledgra table from the sample records and measures the register workload, which commits record by record. The query comparison then reads that same file. To skip the slow part, I need a loader that produces an equivalent store without the per-record commits. It should create the file with the given password, open it, create kLedgraTable with LedgraRegisterSchema, and insert every record of SampleRecords inside one BeginTransaction/Commit. It returns nothing, because no figures are wanted. Putting the records in a single transaction keeps the query workload on the same data while removing the durability cost.

The SQLite side needs a matching loader, and it probably has to set RECNO itself, since the register run likely assigns it. The header needs the new declaration. The bench main needs an option that picks the loaders and skips the register comparison. A test should confirm that a loaded store returns the same query results as one filled by RunOurRegister.